The detect command has two gaps. First, it should recognise an OEM615 however long its VERSIONA answer is; a receiver reporting many firmware components should still come back as an oem615 with its version text ("OEM615-1.00, OEM060600RN0000"). Second, when another program already has the serial device open, detect should report the port as "busy" and name the holder (program name and pid). monitor should then fail with a message that says who holds the device and suggests using the GPS Multiplexer mode or stopping that program. A vague open or probe failure leaves the user guessing.

I am writing the detect tests for these two cases. I can't be sure the current probe's reading limits are the cause without checking them. The probe sends "log versiona once" to a NovAtel port, so a VERSIONA log with many components is the likeliest way to get past a read limit, whether that limit is a buffer, a timeout or a single read. The fix belongs in the detect code. The test's job is to put a long answer in front of detect and check that the kind and version still come back right.

For that I want a minimal fake OEM615 on a bare pseudo-terminal rather than a full simulator. A small class owns a sim::PseudoTerminal and runs a thread that polls the master with a short timeout. It appends whatever it reads to a buffer and, once "log versiona once" shows up there, clears the buffer and writes back a prebuilt log. Appending matters because the command can arrive split across reads. The log is a VERSIONA body carrying a component count, then that many GPSCARD entries, each with a distinct serial, all framed by FrameNovatelAscii so the checksum is valid. The destructor sets an atomic stop flag and joins the thread.

The test loops over 3, 7 and 40 components so one run covers a short log, a medium one and one far longer than any plausible single read. For each it expects exactly one JSON line, kind "oem615", and version "OEM615-1.00, OEM060600RN0000" taken from the first component. The log size goes into the failure message so a regression shows how many bytes were involved.

The busy case needs a real other process holding the device. I start a ublox simulator that is always on and run "sleep 600" with its stdin redirected from the slave path. That open is not exclusive, so detecting a holder probably means looking at which processes have the device open rather than relying on the open call failing. Whoever builds that lookup should check that it finds the holder through its fd. Before probing I wait until /proc/<pid>/comm reads "sleep", so the shell has exec'd and the holder's name is stable. Detect should then print one line with kind "busy" and holder equal to name "sleep" and that pid.

For monitor I write a device.ini into a temporary root that sets gps_type to 3 and maps COM2: to the slave path. I run monitor on COM2: for 2 seconds at time scale 0.3. It must exit nonzero, and stderr must contain "<path> is held by sleep (pid N): use the GPS Multiplexer mode, or stop sleep". The exact wording is what users will see, so the test checks it word for word. At the end I SIGKILL the holder and waitpid it so no 600-second sleep outlives the test. A failed assertion partway through would still leak the process, which is tolerable here, but keeping the kill at the end makes the normal path tidy.

The file needs new includes: poll.h, signal.h and sys/wait.h, plus atomic and thread for the answerer and the framing header. The detect implementation and the monitor error path also have to change so that these expectations hold.